The GTK save and folder dialogs have no end-to-end test. The open-file dialog and the message box are driven by real keyboard input, but save and folder are not. Someone who accepts either dialog at once, without changing anything, should get back the path or folder it opened on. That default choice is what callers rely on, so a regression there would break saving and folder picking without anyone noticing.

The open dialog already rejects a chosen path failing its check and keeps the dialog open. I am moving save onto the same shape with presentChooser and an isSavePath check, which wants a path that is not a folder and whose parent is a folder. That makes it important to pin down that the initial suggestion still passes. For save, the suggested name sits under a folder that exists, folder + "/sub/hand.txt", so it should be accepted. For folder, the dialog opens in the parent with the folder selected in the list. The helper program needs "save" and "folder" kinds that call showSaveFileDialog and showFolderDialog, and its usage comment should say so.

The test loops over both cases. Each iteration clears the answer file, finds the dialog by its caption and accepts it. Save takes Enter, because the name entry has focus. Folder cannot take Enter, because Enter on a selected folder row would open that folder instead of accepting it. So folder waits up to 30s until selectedRow reports a selection, then presses Alt+S for the accept button's mnemonic. Pressing too early would race with the chooser still populating. Each iteration then expects the exact path back.